The restore-history test that checks refusal when another song holds the same ID no longer builds, or behaves wrongly on some platforms. Its fixture writer now takes a UTF-8 path string, not the path object that Music() returns. The test should pass the path the way the fixture expects, so it runs everywhere.

In ARestoreRefusesAnotherSongUnderTheIdAndADamagedEntry, the test overwrites the music file "vxma6.vxm" with the bytes "other". That makes a different song appear under ID 6, and RestoreHistoryEntry is then expected to return Outcome::kRefused. The call hands Music(...) straight to fixtures::WriteFile. The fixture helper's signature has probably changed, or is changing elsewhere, to take a UTF-8 string so that file names are encoded the same way on every platform. Passing a path object then either fails to compile or converts through the native narrow encoding. I wrap the argument with Utf8FromPath, which the project appears to provide for this conversion.

Read(Music("vxma6.vxn")) stays as it is, since Read takes the path directly. I don't change the test's meaning: the refusal and the untouched chart are still what it pins down. Other calls to fixtures::WriteFile that pass paths need the same conversion, so I'll search for them.